The cycle engine carries leftover scaffolding. There is a public accessor that hands out its internal services, and a private static helper that only wraps a single call to format a day. Both add indirection and widen the engine's surface for no gain. The wanted outcome is a smaller engine with identical behaviour: a RoziRoruner's last run day is still recorded the same way.

Right now CycleEngine exposes services(), which returns a reference to its private EngineServices member s_. It also declares FormatDayOf as a private static member and defines it out of class, below the class. Its whole body is FormatDay(t.date()). Its only caller is the turn logic, which sets d.RoziRoruners[i].LastRunDay from s_.now(). That makes a separate declaration and an out-of-line definition for a single expression. The accessor breaks the encapsulation of s_, which the engine otherwise uses only internally, for example through InitEventTimers.

I'll inline FormatDay(s_.now().date()) at the call site and drop the declaration and the definition. The result is the same string, so LastRunDay comparisons keep working. Before removing services() I need to check that nothing still calls it, including tests. The engine sits in an anonymous namespace, so any caller would be in the same translation unit. The existing cycle tests, and the new one for ErrorActionSet and LastCommandError across the files of one turn, should still pass unchanged. That confirms nothing depends on either piece.